The full-disk failure test for file ingest only exercises the regular copy path. There is also a stream-based ingest path, and nothing checks how it behaves when the disk fills partway through a move. On a full disk it must give the same guarantees as the regular path: the source stays in place, no partial file or leftover temporary is left behind, and the item reports the correct incomplete result. I want the full-disk scenarios run against the stream path as well, so the two paths cannot drift apart.

Today `ingest_in_child` forks a child, optionally drops privileges, and optionally caps the file size with `limit_file_size`. It then calls `ingest_file` and returns the item's result as the exit code. The full-disk test loops over three rows: a backup failing first, a replace target that must survive, and a plain case. Each row uses a 3 MiB photo against a 1 MiB file-size limit and checks the result code, the census of the folder, and that `leftover_temporaries` is empty. All of this goes through `ingest_file` only, so `ingest_file_by_stream` never sees a failed write in this test. That matters because a stream path probably handles short writes and cleanup in its own code.

Rather than copying the test, I'll add a trailing `by_stream` parameter to `ingest_in_child`, defaulting to false so existing callers keep their behaviour. When it is set, the child calls `ingest_file_by_stream` instead of `ingest_file`. The loop then walks every row twice, once per path, pairing each row with a bool. Because `by_stream` comes after `unprivileged`, the full-disk call now has to pass `false` explicitly for `unprivileged`. The scoped trace appends ", by stream" so a failure tells you which path broke.

The expectations stay the same for both paths: same result code per row, source kept, no temporaries, replaced file intact. That is the point. If the stream path gives a different code, such as a generic failure instead of `ingest_copy_incomplete`, or leaves a temp file, this test should catch it. The other tests that use `ingest_in_child` need no change.